On SQLite, events whose due time is stored in another text form, like "2024-03-05T10:00:00.000" or "2024-03-05 10:00", are picked or skipped wrongly, because the text is compared character by character. Due events should be found whatever the stored form. Stamping a sent row should not write its stored values into the statement text. A stamp that fails or matches nothing should be told apart from one that worked, so rows are not resent every pass.

Right now eventSelectStatement compares DATAENVIO directly against the cutoff literal and orders by it. On SQLite that is a text comparison, and a 'T' separator or a missing seconds part sorts differently from the literal. I want SQLite to read the column as its own time first. I'll use COALESCE(datetime(DATAENVIO), DATAENVIO) in both the WHERE and the ORDER BY, so text that SQLite cannot read still compares as it is and the pass can report it. Other servers keep the plain column. The header comment needs to say this.

eventStampStatement currently quotes every non-null stored value into the SQL with sqlQuoted. Instead it should return a BoundStatement: each match becomes "= ?" with the value appended, while nulls stay IS NULL. Its callers change. executeStamp returns the changed-row count from executeBoundInTransaction, which replaces the "SELECT changes()" query. The caller can then tell a row failure from a database failure, and treat zero changes as a problem. Tests should cover rows with mixed DATAENVIO forms and values that contain quotes.